Deleting a copy from the books table must never remove one that is currently lent to a reader. Today the guard can probably be slipped past when the loan was recorded on another computer after this one read the table, so the stale view looks free. The wanted outcome is this. The delete is refused with the usual "copy is lent" warning and the row stays. A copy whose Kind_id is 0, meaning returned, can still be deleted. Shared databases need this to avoid losing loan records.

The reader rules already keep a reader who has copies lent. The same guard is needed the other way round, for the copy itself. The deletion check for tblBuch probably looks at the Kind_id the table has cached. If another computer lends the copy afterwards, that value is stale and the copy looks free. So I want the check to ask the database when the delete happens, not trust the open row. Refreshing the whole table first would also close the gap, but it would move the cursor and disturb scrolling. A single targeted lookup by Id avoids that.

The test should pin down three cases. A copy lent when the row was read is refused. A copy lent afterwards through a direct UPDATE is also refused, and each refusal shows exactly TdmVudadov::CopyLentText() as a warning while the row is kept. A copy with Kind_id explicitly 0 deletes normally. That last case matters because 0 must count as "not lent", not just NULL. I grant all rights first so the only reason for a refusal is the loan. The delete path in the data module still needs a look to confirm where to place the lookup.